Generic widgets such as the float slider, grouped table view, navigation bar and segmented control live under the tuner directory, though nothing about them is tuner-specific. They belong with the reusable view kit under ui/, so other screens can use them without depending on tuner code.

This settings panel header pulls FloatSlider, GroupedTableView, NavigationBar and SegmentedControl from tuner/. They are generic controls, so I am moving them to ui/, next to View and WEXViewCellView. I am not wrapping them in forwarding headers left in tuner/. Shims would keep the misplacement alive and let new code go on including the old paths. ReferencePitchStepper and TuningPicker are about tuning, so they stay in tuner/. Tunings, though, moves to model/.

Every includer needs its paths changed. That means this header, the settings source, the settings-panel tests and each moved widget's own source file. I also need to check the build lists to see where the sources now compile. While I'm in here I'm clarifying the setDelegate comment: the delegate belongs to the panel's interface, and the tuner screen sets no listener. The existing settings-panel tests should still pass unchanged, apart from the include paths and the key constants they now read from TunerSettings.